Several modules each define their own way of turning an errno value into "<description> (os error N)". They differ: some use plain strerror, which is not thread-safe, and some use strerror_r variants. Error messages should be formatted one consistent, thread-safe way across the project, with a single place to maintain it.

In the Kindle clippings code, os_error_text builds its text from std::system_category().message plus " (os error N)", and read_failed_message prepends kMessageReadFailedPrefix to that. The same helper is declared again in the updater, where it uses std::strerror, and in the plugins' os_process, where it uses strerror_r with a glibc branch. The tts module has os_error_description, and the thread-spawning code builds the same string inline. The formats match but the thread-safety does not, and every copy has to be kept in step by hand.

I plan to add one framework::os_error_text in a framework os_error header. Each module will call it and drop its own copy and declaration, including the clippings header's declaration and its comment. Every module already depends on framework, so it is the natural home. Tests should check that the output keeps the "<text> (os error N)" shape, that read_failed_message still starts with the prefix, and that an unknown errno still gives some text instead of failing.